The values panel cuts short texts with an ellipsis even when they plainly fit. Lines such as "Kurbelwinkel φ" next to "66,0°", or "Längeneinheit" next to "Zeichnungseinheit", sometimes lose their last character, depending on how the font's fractional advances happen to round. Short name and value pairs should always appear whole. A long value should be shortened while its name stays intact. A long name should give way to a short value. When both are long, they should share the line roughly half and half. The panel is there to be read, and clipping that isn't needed makes short readings look wrong.

Today the line layout works in whole pixels. `splitLine` takes integer widths for the name and the value, plus the available width and a gap, and returns a `LineSplit` of pixel budgets. The old cases show the rules. When both fit, each keeps its width. A long value is cut to whatever the name leaves, so 100 and 400 in 310 with a gap of 10 becomes 100 and 200. A long name gives way in the same manner. When both are long they get 150 each, and with no room both get 0. The rules themselves are fine. The trouble is the bridge between them and the actual text.

The budgets are integers, but real glyph advances are fractional. The caller probably measures with rounded widths and then elides each string to its integer budget. A string whose true advance is a fraction above the rounded figure, or a pair whose rounded widths sum just past the available space, then gets an ellipsis it doesn't need. That explains why it depends on the exact texts and the font size.

I'd rather not add another correction on top of the integers. I'll move measuring and eliding into one place: `fitLine(font, name, value, width, gap)` returning a `PanelLine` that holds the final strings. Inside it I can measure with `QFontMetricsF`. I'll only elide when the full texts really don't fit, and I'll return the originals untouched otherwise. The same priority rules apply when something does have to give. A test of whole strings is also what matters to the user, not pixel numbers. The panel drawing code probably calls `splitLine` now, so it still needs a look and has to switch to drawing the strings that `fitLine` returns. `splitLine` can stay as an internal helper or be folded in.

Some edge cases need care. Eliding returns a string ending in U+2026, and its advance can exceed the budget by a rounding hair, so the check on total width should allow one pixel of slack. Non-ASCII text matters here: φ, ω, the real minus sign, ², ß and umlauts all have advances that don't land on whole pixels, which is exactly where the rounding bites. The elided value must still be a prefix of the original plus the ellipsis.

The test builds a fixed font, Arial at 16 px, with a width of 280 and a gap of 8. It crosses every short name with every short value and requires both to come back unchanged. A long value next to "Grund" must keep the name and end in an ellipsis. That elided value must be a prefix of the original, and the total advance must stay within width minus gap plus one. A long name beside "81,2°" must keep the value and elide the name. When both are long, both must end in an ellipsis and the name must keep more than a third of the usable width, so it holds roughly its half.